The test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order. Some message constants are wrapped by hand at points the formatter would not choose, and some aggregate initializers in test case tables mix short and long entries on one line. Running the formatter over the tests produces a noisy diff. I want these files brought in line with the formatter's output without changing any behavior, so that later edits show only real changes.

In this determine-type test file, the using-declaration for WriteAnswerFiles sits between RecordingShowMessage and ScratchFolder. The formatter's include/using sorting would move it after WithCrLf. The kBadFilesBox and kFilledWronglyBox constants are split across lines in a hand-made way. The formatter fits these within the column limit differently: kBadFilesBox keeps its kind and text on the first line, and kFilledWronglyBox breaks right after the opening brace. In the cases table for ReaderFailureShowsOneBoxAndTouchesNoResult, the "unedited sheet" entry ends with a nested brace initializer, {SheetFault::kBothMarked, 8, 1}. The formatter then puts each member on its own line, while the "no code file" entry stays on one line.

This is a whitespace-and-order change only. I apply the formatter's output rather than re-wrapping by hand, because a hand choice would just drift again. The same pass reflows the other test files: the multi-line Cp1251 string constants, the one-line Shown helper, the sample_sheet lambda, and the command test's case tables. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. The only reorder, the using-declaration, cannot change which name resolves.